Printing the delays window sends the whole table to the printer. The pairs tab across all wheels can run to about 40,000 rows, which is far too many pages. A long print should stop at a sensible limit, and its heading should say how many rows were printed out of how many.

Frmstatproduttore::StampaRicerca already handles this on its own. It counts the rows, appends "(stampate le prime N di M righe)" to the subtitle when there are more than kRigheStampabili, and passes that limit as RigheMax to StampaGrigliaTxt. FrmRitardi::Stampa passes 0, so nothing is cut. Rather than copy that block into FrmRitardi, I'll move it into a shared StampaPrimeRighe beside StampaGrigliaTxt and call it from both forms. FrmRitardi gets a limit of 1000. The tables come from TestoTabella, not from headings and rows assembled by hand. I need to check that TestoTabella also trims the padded headings, because I'm dropping the trimming loop in StampaRicerca.

Edge cases: at exactly the limit, nothing is cut and no note is added. Only when there are strictly more rows is the note appended and RigheMax set. The test prints five rows with a limit of 3. It checks that the subtitle reads "Sottotitolo (stampate le prime 3 di 5 righe)" and that only rows 01 to 03 are printed.